When the data cache file holds rows that were already encoded, a payload read back is accepted as long as its bytes can be read at all, even if it does not decode as the row list. A corrupted cache then slips through where a normal row cache would be refused. Such a payload should be rejected with its decode error, so that the caller warns and falls back to reading from disk.

Right now EncodedRowsCacheCodec::decode copies whatever bytes it gets into a Bytes value and always succeeds. RowsCacheCodec<Row> actually decodes the rows, so it refuses a bad payload. The pass-through codec does not. A payload whose items split correctly but whose bodies fail to decode, for example one carrying a field of wire type 7, is accepted and handed on as valid. The point of failure then moves to some later stage, or the bad data is trusted.

I'll make the codec a template on Row and have decode run RowsCacheCodec<Row>::decode on the same bytes. If that fails, it returns fail() carrying the error. Otherwise it keeps the raw bytes as before. Validating through the existing codec, rather than writing a second parser, keeps both codecs in step. Every use of the codec now needs the row type. A test should write a single item such as 0x0A 0x01 0x0F and expect the decode-failure debug line, then the "cache payload is corrupted" warning, then a full read from disk.